The settings dialog computes a standard-form split's capacity by calling the engine directly. That bypasses the host's capacity query, so a failed engine answer is never seen as a failure and tests cannot make it fail. Capacity for either form, one symbol or a split, should come through one query that reports failure.

Today there are two capacity entry points. QuerySymbolCapacity returns a Result with the engine's status on failure. AvailableBytes returns a plain int that is negative when the engine cannot tell. SettingsDialog::OnOK calls AvailableBytes directly for the standard form, so it does not go through host_.SymbolCapacity. The test host's capacityFails switch therefore never reaches that path. I'll make AvailableBytes return Result<int, CapacityFailure>, failing when either engine call reports a negative status. For the legacy form it multiplies only on success. QuerySymbolCapacity then duplicates the legacy one-symbol case, so I'll drop it rather than keep two routes.

SymbolCapacity on the host interface grows form and symbolCount parameters, and both hosts forward to AvailableBytes. Existing callers pass PayloadForm::Legacy with a count of 1, which keeps their results as before. In OnOK, a failed standard-form query keeps the engine's status as availableLength, matching StoreManualChoices. A test should make the host fail in standard manual mode and check that availableLength holds the failure status.